Importing a log file holds it in memory more than once. The raw bytes are kept while a decoded copy of the text is made, even when the file is already plain UTF-8, which is nearly always. Large logs should need about one file's worth of memory for the text.

Today decodeText takes a string_view. Even when the input is plain UTF-8, optionally with a BOM, it builds a fresh std::string. previewLog reads the file with readLimited and passes bytes.value by view, so the raw buffer and the decoded copy are both alive. I want an rvalue overload that hands back the caller's own buffer in the common case. UTF-16 input, marked by an FF FE or FE FF mark, still goes through the view overload because it has to be converted. For the rest I skip a UTF-8 BOM, reject text containing a NUL byte or invalid UTF-8 with kNotText, then erase the BOM bytes in place and move the string out. The caller changes to std::move(bytes.value).

The rvalue path has to behave exactly like the view path. Tests should pin down that UTF-8 with a BOM, UTF-8 without one, UTF-16 in both byte orders, empty input, NUL-containing bytes and invalid UTF-8 give the same result or error from both overloads. A one-byte input must not trip the BOM check; that check needs more than two bytes. This goes with the other memory work: ADIF records are streamed to previewADIF instead of being collected into a list first.